When a node is being edited inline and the tree scrolls, the editor stays where it was while the cell under it moves. It ends up over the wrong node or over empty space. The editor should stay over its cell whenever the tree's offset changes.

ApplyOffsetXY in the tree widget stores the new FOffsetX and FOffsetY and cancels any tree hint. Unless the tree is updating, it then repaints the retained picture at the new offsets, but it never moves an open inline editor. Unless something else repositions it, the edit widget keeps its old geometry while the cell it belongs to slides away. The fix is to call UpdateEditBounds there, right after the hint is cancelled. It sits beside the offset bookkeeping, so every scroll path that goes through ApplyOffsetXY is covered. That includes SetOffsetY and probably the scroll bars. Doing it in each caller would miss some paths. I should check that UpdateEditBounds does nothing when no editor is open, and how it behaves once the cell is scrolled out of view.

The test opens an editor on the third of ten nodes and records the editor's y. It then calls SetOffsetY(-18) and expects the editor's y to drop by exactly 18, which pins the editor to the cell's movement.